Opening another file over a survey silently throws away unsaved edits. Nothing tracks whether the operator changed anything. Layer-tool edits are among the affected ones: the pencil or eraser stroke on the boundary, and the Panel_242 action that deletes or smooths points. These should count as changes to the survey, so that opening another file asks to save first.

The shell now gets a markModified service. It ignores calls made while restoring or busy, so panels only have to report the operator's own changes. In this file two handlers change the layer boundary. Panel_242Click runs GSRSL and gets back a GsrslResult. Only Deleted and Smoothed change the points. Declined does not, and any other result probably does not either. So I mark the survey modified only for those two results rather than for everything that is not Declined. The focus call keeps its existing condition.

Image8MouseUp hands the pencil state to tesk::Image8MouseUp, and that call probably returns the state to Idle. So I have to read whether a stroke was in progress before the call, not after it. A mouse-up with no stroke running must not mark anything. A test should check that a finished stroke, a delete and a smooth set the modified flag, and that a declined GSRSL or a bare click leaves it clear.